The attach wizard's select pages each repeat the same setup. Each one sets up the "new"/"existing" choice and its texts, adds its columns, shows the list for "existing", and displays a patient's ID and name. The study and series pages also keep separate copies of the patient. This should be shared so the pages stay consistent and are easier to maintain.

Right now each page's on_init sets the new choice checked and the existing one unchecked, sets both texts from its keys, then calls add_columns. The study and series pages each declare their own private m_patient. Patient display (ID plus a formatted name) is probably duplicated per page too. I'll move these into the shared base: one start-of-page helper taking the two keys and the column list, one that shows the list only while "new" is not checked and then refreshes buttons, and one that stores the patient and fills the ID and name items. m_patient moves to the protected section so get_patient still works, and the subclasses lose their copies.

For show_patient, a null patient should still be stored but nothing shown. A record that is not a patient_base should still show its ID, with an empty name. Every page's on_init must switch to the helper, and the column templates simplify the patient page. A test should check the initial check states, list visibility per choice, and display for null and non-patient records.